When an S98 file has no tag block and no end command, and it is longer than a 32-bit signed offset can address, the stream statistics and the checker misreport it. They call it a plain end of file, or show wrapped, negative offsets. The report should say plainly that the file runs past the addressable offset limit.

Today the walker's end bound is the tag offset when the tag offset lies past the data offset. Otherwise it is 0x7FFFFFFF. DumpStats::Finish labels the end TagBound whenever the next offset reaches that bound, even when no tag exists, so a huge tagless file is reported as stopping at a "tag offset". Commands whose offset wrapped negative are also reported as EndOfFile at a bogus position. The fix is to name the limit as a shared constant and to carry a flag in StreamHead that says whether a tag really bounds the stream. With both, Finish can tell the tag bound apart from the offset limit.

I also want Observe to note any negative command offset, because offsets start at the non-negative data offset and only grow. Then even when `next` stays below the bound, a wrapped stream is reported as the offset limit rather than end of file. The new kind needs handling in WriteText and EndKindName. The checker should report the limit instead of "no end command" once dumpEnd_ reaches it. Tests should cover a tagless stream reaching the bound, a stream with a tag hitting it, and a wrapped offset.